There is a knife-edge check that compares library output across floating-point states, but nothing shows that it would catch a one-ulp slip in atan2. We need a build where every Atan2 result is off by one ulp. A clean pass of that check then means something.

Today Atan2 tries FastAtan2 and falls back to AccurateAtan2, so it always returns the correctly rounded value. That is good for real builds. But the check that compares outputs has no known-bad input, so a pass cannot tell "nothing drifts" apart from "the check is blind to drift". I want a negative control. Under a compile-time define, QUORIX_NEGATIVE_CONTROL_ULP, every result moves one ulp toward zero with std::nextafter(…, 0.0). Toward zero is a fixed, sign-symmetric slip. It changes every nonzero result, so any path that reaches atan2 should show a difference.

I keep the rounding logic intact by moving the present body into an anonymous-namespace Atan2Rounded. The public Atan2 then becomes a thin wrapper with an #if, which makes the default build's behaviour obviously unchanged. I choose a preprocessor switch over a runtime flag so that normal builds carry no branch. Elsewhere, the record writer now runs each group of calls inside an FpuPlan that sets the floating-point state. The check itself should pin down two things. The default build should match across states, and the control build should differ somewhere in the fpcode, template or verify records.